A plain file can be swapped for a FIFO by another program between the moment its type is looked at and the moment it is opened. When that happens, reading or appending goes ahead on whatever was opened. Appending can then write into the FIFO if something reads from it, and reading can consume pipe data as if it were the file. Both reading and appending should judge the thing actually opened, and refuse a FIFO that arrives this way with the same message a FIFO gets today. They should never read from or write to it.

Both `RegularFile::openForReading` and `WholeFileWrite::append` already refuse non-regular files and report `RegularFile::unsupported`. The race described in the task suggests that refusal probably rests on a look at the path, followed by a separate open of the same name. Whatever that look finds is stale by the time of the open. I still need to confirm exactly how each function checks today, but the window between check and open is the cause.

The fix I want is to keep the decision on the descriptor that was opened. After opening, I `fstat` the handle, and if it is not `S_ISREG` I close it and return the same `unsupported` text. A second path check after the open would only move the window, not close it. The opening flags also need a look. Opening a FIFO must not hang while we wait to find out what it is, so the open itself probably has to be non-blocking. That flag is only about getting a descriptor to inspect, not about how the file is used afterwards. For append, no byte may be written before the descriptor has been checked.

There are a few edge cases. A FIFO with no reader would make a non-blocking open for writing fail, but one with a reader succeeds, and that is the case that matters for append. On refusal, the descriptor must be closed so that looping callers do not leak. The message has to be exactly the existing `unsupported` string, so callers cannot tell a swapped FIFO from an ordinary one. When the file is regular, behaviour should stay as it is.

The test needs to provoke the race for real. In a `QTemporaryDir` I write a small regular file, "notes.txt", and create a FIFO beside it. I open the FIFO `O_RDWR | O_NONBLOCK`, so it always has a reader and a write end, and opening it never blocks. A thread exchanges the two names in a tight loop using `renameat2` with `RENAME_EXCHANGE`. Scope guards stop that thread and close the reader. The test is data-driven over read and append.

Each round, every failure must equal `unsupported`, and in the read case every success must `fstat` as a regular file. The loop runs until both outcomes have been seen 200 times, capped at 1,000,000 rounds, and at least one of each is required. At the end, a read from the FIFO's reader must return -1, which proves nothing was written into it. `renameat2` is Linux-only, so whether the test needs guarding on other platforms is worth checking.